Selecting the faces to paint currently relies on a gather-based vector path. It forces padding onto the per-face flag and face-list arrays and pulls in a shared bit-table header. I want plain in-order selection with arrays sized to the face count, and the same faces drawn in the same painter's order.

Today `list_faces` calls `select_faces` over `order_` to keep the faces whose `visible_` byte shares a bit with `kPaints`. The AVX2 version gathers 4 bytes per face, so `visible_` carries `kFlagSlack` extra bytes. It also stores whole eight-lane vectors, so `to_draw_` and every `band_faces_` list carry `kSelectSlack` extra entries. That slack leaks into `size_frame_arrays` and `set_threads`, and `kSetBits` lives in a shared `set_bits.h` only to serve this path and the sort's SSE2 code.

I'll drop `select_faces` and both constants, resize those arrays to exactly `n` or the face count, and fill `to_draw_` with a simple ordered pass. `kSetBits` moves into the sort file under `__SSE2__`, and both includes of the header go. Once the slack is gone, anything that still writes past the face count breaks. So `pick` and the other band-list writers need a look for vector stores that assumed the extra room.

A test should pin down that the painted faces and their count match a reference filter over `order_`. It should cover face counts that aren't multiples of eight, zero faces, all faces painting and none painting.